Mouse input gets lost between frames. When the mouse moves fast, several cursor events arrive within one frame, but only the last of them turns the camera, so turning feels sluggish and uneven and depends on the frame rate. Scroll wheel ticks within a frame are dropped the same way. A quick left or right click that is pressed and released inside a single frame never registers as boost or restart. Switching window mode, focus or size, or capturing the cursor again, can make the camera jump. Every motion, tick and click should count exactly once, and these window changes should not move the view.

Today handleCursor writes mouseDeltaX and mouseDeltaY with plain assignment. Every cursor event overwrites the previous one, so within a frame only the last event's offset from lastX/lastY reaches the camera. handleScroll assigns scrollDelta in the same way. takeFrameInput then zeroes both. The mouse buttons are polled only at frame time through rightButtonDown and leftButtonDown, so a click that goes down and up between two polls is never seen.

The direct fix is to accumulate. I change the cursor deltas and the scroll delta to += in the callbacks and leave the existing reset in takeFrameInput in place, so each event counts once. For clicks I copy the pattern that pausePressed and fullscreenPressed already use: latch leftPressed and rightPressed in a plain handleMouseButton when the action is a press, OR them into boostDown and resetDown alongside the polled state, and clear them after the frame takes its input. I OR the latch with the polled state rather than replacing polling, because a held button still has to read as down on every frame. The button codes get local constants beside the action codes, so this half still needs no GLFW header.

Accumulating has a risk. A warp or jump caused by a mode change, a focus change or a resize, or by capturing the cursor again, now adds into the frame's delta instead of being overwritten later in the frame. So I add forgetCursor. It sets firstMouse back to true and zeroes the pending deltas, so the next position only sets the reference. The window code still has to register the mouse-button callback and call forgetCursor at those transitions. I need to check where that code lives. The header needs the two new fields and the two new declarations.

Tests should pin these points down. Two cursor events in one frame sum. The first event after forgetCursor gives zero motion. Scroll ticks add up. A press and release before takeFrameInput yields boostDown or resetDown for that frame only and not for the next. A release action alone sets nothing. Other button numbers leave both latches alone.